The jackpot glow around the dice glyph storm is slow. It is a blurred oval that rings the jackpot, and at its largest it is expensive to paint. The glyph storm frame has to stay well under the 16 ms a 60 Hz display allows, so this cost matters. The benchmark only measures the whole storm frame, which hides how much of that time the glow takes. I want the glow's cost measured on its own and brought down without a visible loss in quality.

Today paintBlurredFill fills the grown path in the given colour on a layer, then calls blurImage on all four channels. When sigma times the device pixel ratio is 4 or more, it drops to half resolution first. The jackpot glow uses a blur radius of 6.0 on a thin ring around a large ellipse. The bounds grow by three sigmas on each side, so the layer is big, and blurring it on four channels is costly. The existing BM_GlyphStormFrame/1 measures the glow only mixed in with the glyphs, so I want a benchmark for the oval by itself.

The fill is a single colour, so only its coverage carries information. I will fill the path in white, copy out the alpha into an 8-bit buffer, and blur that with a running-sum box pass per axis, using the same boxSizes as before. Then I lay the premultiplied colour on at the blurred coverage. That is a quarter of the channel work. I will also add a quarter-resolution tier when sigma times dpr is 6 or more, since the smooth upscale hides it. Outside pixels count as empty in the box pass. Edge windows divide by the full window, which matches a transparent border. In the glyph cache, the pad can shrink from three sigmas to two, because past that the glow keeps under a fiftieth of its strength.

The new benchmark, BM_JackpotGlowOval, builds the jackpot ring at its largest size: an ellipse scaled by 1.2, stroked 8 wide. It paints the ring with paintBlurredFill onto a 900×620 image, so the glow cost can be tracked apart from the storm frame.